The pairing solver runs the weighted blossom matcher from scratch for every question, even though a bracket asks many nearly identical ones: the same players, slightly different weights or restrictions, and a tie band for each group of S1 players. That is slow. I also want a matcher that returns a maximum-cardinality matching, optimal in weight whenever it is perfect. It should be able to start from the previous answer and hand back duals that prove the result optimal. The caller can then skip partners that no optimum can use and keep tie-order weights small.

Right now `max_weight_matching` builds a `BlossomMatcher` and calls `run()`. That sets every vertex dual to the largest edge weight, starts with an empty matching and keeps going until a delta of type 1 fires, which happens when some vertex dual hits zero. That stopping rule is only correct when all vertex duals start equal and never go negative. Every call repeats the full search, and when it finishes the duals and blossom structure are thrown away. The bracket code asks closely related questions one after another and could use both: the old answer as a starting point, and the duals as proof that an answer is optimal.

I plan to add a `max_cardinality_matching` entry point that takes a `MatchingState` (the mate array plus vertex duals with blossom duals folded in) and may fill a `DualCertificate`. I considered keeping the maximum-weight search and getting cardinality by adding a large bonus to every edge weight. I rejected that because it makes the weights bigger, and the bracket code works hard to stay in 128 bits because the built-in integer is much faster than the wide one. What I do instead is let the matcher accept a starting state and set `max_cardinality_`. When that flag is on, the type-1 delta is not considered. The delta begins at type -1, the first candidate of type 2, 3 or 4 replaces it, and if no candidate shows up the stage loop exits. Since duals may now go below zero, the result has maximum cardinality, and its weight is guaranteed only when the matching is perfect.

The starting state has to satisfy three conditions. The duals must be feasible, the matched pairs must lie on tight edges, and each unmatched vertex must have an even dual, because the matcher halves the slack between two S-vertices. `repair_start` takes care of this. It raises `dual[e.u]` on any edge with negative slack, and it keeps an old pair only when that pair is still an edge and still tight. It then pairs greedily along the remaining tight edges and adds one to any odd dual of an unmatched vertex. That keeps feasibility, because a dual only goes up. Matched vertices are left alone; their duals are not made even. When there is no usable state, meaning the sizes do not match `n`, I start each vertex at its best edge weight. Then I lower each dual in turn as far as its neighbours allow, so that more edges become tight.

Many vertices only have weight-zero edges, so a cold start first tries `start_from_weighted_part`. It solves the sub-problem on the vertices touched by non-zero edges recursively and gives every other vertex dual zero. This only runs when at least two such vertices exist and they make up at most half of `n`, which keeps the recursion shrinking. When `edges` is empty I return the repaired state directly, with a certificate in which no vertex has a parent.

The certificate keeps the blossom tree as it is. `reduced_cost` adds the two endpoint duals, subtracts twice the weight, and adds twice the sum of duals from the smallest blossom containing both ends outward. To find that blossom, the two ends climb by depth. A lazily built index stores each node's depth and its cumulative enclosing dual. The index is filled through mutable members, so querying the certificate from const code works. `flattened_duals` folds blossom duals into the vertices to produce the next warm state. Those duals are feasible, but they may not be tight on matched edges that leave a blossom with positive dual, which is why `repair_start` checks tightness again. The bracket code probably uses the certificate's zero-cost test to drop partners from the tie order. It also needs accept and discard hooks on its solver, which still need wiring.

Tests should check the following. On graphs with a perfect matching, a warm start gives the same weight as a cold start. The certificate's reduced cost is non-negative on every edge and zero on every matched edge. A state of the wrong size falls back to a cold start. An edge list with an odd-weight duality setup still ends up exact. An empty edge list returns all -1. Graphs with no perfect matching should still reach maximum cardinality.